Today a conversion run in the main window ends the list. Failed rows are removed with only an error box, and a folder that cannot take the files fails every row one by one. After a run, Add stays off until the list is cleared. Outputs can land on each other or on files already there. A stopped file leaves output that looks finished.

The list should go on after a run, and:
- every row gets its own output name, and no existing file is ever overwritten;
- failed rows stay and show why;
- stopped output is named as partial;
- done rows can be run again with "Convert Again";
- an unusable folder is refused once, up front.

Right now the window's run view does five things after a run. It tells the component one output folder, marks a row done or produced, removes a row that fails, and can clear the whole list. The tests pin that down. After a finished run, bAdd and bStart are both disabled. When the output "folder" is really a file, both rows fail and leave, so the list ends empty, the bar is at 0 and two error boxes open. A stopped row's time-left text may be empty. So a run is treated as the end of the list's life, and a failure costs the user the row and any record of why it failed.

The cause is that each row's end is reported as one of several narrow events, none of which keeps the row's state. I want a single end report per row, carrying the task state and a message. A failed row keeps its reason in Message. That reason shows as the tooltip over the whole row and as "Failed: …" in the time-left column. Stopped and never-started rows say so plainly, and Produced is set only for done. That is more honest than removing rows, and it lets a later Convert pick up exactly the rows still to convert. Convert is enabled only while some row still needs converting.

Output names have to be decided by the window, per row, when a run starts, not from one folder string. Consider the same file added twice, one name coming from two folders, a user's own file of that name already in a folder chosen after adding, and a source converted into its own folder. Each of these must end up with its own numbered name, like same_(1).mpeg. The user's file and the source must stay byte for byte as they were. The row must also show the name it actually wrote. A stopped conversion should leave its bytes under a ".partial" name, so nothing half-written looks finished.

When Convert is pressed again, only the rows to convert get fresh tasks. This applies to new rows, failed rows, stopped rows, and rows marked "Convert Again". A done row's earlier output must not be touched, and a re-run done row takes the next free name. The folder check belongs at Convert, before anything starts. It should give one message naming the reason: the path is a file, it is read-only, or it lacks the free space the files need. In that case the rows stay queued and Convert and Add stay enabled. For the space case I need a way to fake free space in the test, so the window should read it through a replaceable function rather than calling storage directly.

Other things move with this. The run view talks to the conversion component by task id instead of row, and the model gains the reset and end helpers. The context menu gets "Convert Again", enabled only for a done row when no run is going. Edit must keep a failed row's task eligible for a fresh run.

The tests need to cover several things. Add must stay enabled after a run. The naming cases need real media checks that each output is whole. A file added after a run must convert alone, leaving the first output unchanged, and Convert Again must yield a _(1) name. A row made to fail by an oversized frame size must keep its message and tooltip, alongside a stopped long row with a non-empty partial file. Both should be done after the edit and a second Convert. A stopped row's text should be "Stopped" or "Not started" rather than an estimate. Finally, there should be a data-driven refusal test for the file, read-only and full folder cases, which checks that nothing is written.